The simulated machine works, but it cannot report what an installer run did. The state file says nothing about which BIOS data area words or configuration bytes the run changed. A saved machine also has no record of which dump functions the run wrote to, so it may not carry that state into a second run. On top of that, configuration lookups and port I/O probably get slower as a large lspci dump adds functions. I want the state file to list the run's changes on request, and saved machines to keep every dump function the run touched. Lookups should stay fast however big the dump is. PCI and BDA layout numbers should come from the shared definitions.

Today the machine holds two lists, the [[function]] entries and the dump functions. FindFunction prefers the former, and In and Out route port I/O through each function's current BAR windows to its Port devices. Port is one large struct. It has a PortKind tag and fields for every kind at once: UART registers and FIFOs, parallel data and control, the ECP register. Config sizes, the PCI BIOS signature and the BDA word counts are written as bare literals. Nothing records whether a write happened during the run or while the machine was being loaded. SetBdaWord serves both cases, and configuration writes go straight into the bytes. Because of this, StateJson can only report the final state, and the saver cannot tell a dump function the run touched from one it never looked at.

The core fix is to make "a write of the run" its own path. I'm adding WriteBdaWord next to SetBdaWord. WriteBdaWord records into a ChangeLog on the machine, and SetBdaWord remains the setup call. I'm also adding WriteConfig, which owns the rule for BAR bytes: they are dropped when the function has ignore_bar_writes. It also marks the function as written and records BAR changes. Callers such as the PCI BIOS call handlers then need to go through these methods, and I still need to check each caller. Keeping this logic in Machine means the state writer and the saver read one consistent record. StateJson gains a with_changes flag that defaults to false, so existing callers produce the same text as before. DumpFunctionsToKeep and WrittenDumpFunctions give the saver its list in address order.

Once WriteConfig sees every BAR byte, it can keep an I/O decoder current instead of searching on each access. I'm choosing flat tables over a map. slot_by_address_ is a vector sized kPciAddresses, keyed by bus << 8 | devfn. io_decoder_ holds, for each I/O address, the devices that answer there. Slots number the [[function]] entries first and the dump functions after them. With that numbering, the "[[function]] before dump" precedence and the file order of overlapping devices both fall out of DeviceRef's ordering. I considered rebuilding the decoder on each access, but it would be no faster than the current lookup. The index is built lazily: Index() rebuilds when either list's size differs from the sizes it last recorded. That covers the loader appending entries, but it would miss a list replaced by one of the same size, which I need to keep in mind.

There are edge cases. A BAR is written one byte at a time, so MoveWindows has to unmap the window at the old value and map it at the new one after every byte. A BAR that does not decode I/O maps nothing. Windows can overlap, and then order decides who answers, so the lists must stay sorted by DeviceRef. WhatAnswers describes what sits behind a BAR, probably for the change record.

Other work follows from this. Port and its models move into their own header; the loader already builds a variant model instead of setting a kind. The literals become PCI_CONFIG_SIZE, PCI_SIGNATURE_LOW and the BDA_* constants. A new file writes the saved machine. The RunInstaller comment no longer mentions PlatformExit, and I should confirm that no caller still depends on it.

Tests should pin down several things. A [[function]] must win over a dump function at the same address. A BAR rewrite must move its port window, and a function with ignore_bar_writes must keep its window. When windows overlap, the earliest in file order must answer. Setup BDA words must not appear as changes, while run writes must. A saved machine must keep written dump functions and ones with ports, and drop the rest. The state file must be unchanged when changes are not requested.